The notification server never writes each condition's result back to NCVAL. That column should show what every condition gave on the last change it was evaluated for, so people can see why a notification fired or did not fire. Writes should happen only when a value actually moves, so that a steady stream of changes stays cheap.

Today `deliveries` asks `conditionsHold` whether a rule's conditions hold for a changed row and keeps only the yes/no answer. The per-condition outcomes are thrown away, so nothing updates SYS_NTC.NCVAL. I want the evaluation to fill in a map from condition ID to result, which `deliveries` hands back through a new out-parameter. `consumeChanges` writes those results inside the same transaction that deletes the consumed SYS_NTL rows. That way NCVAL moves together with the messages for that change, and a retry that drops a failing rule starts over with a fresh map.

To avoid an UPDATE for every change, I keep `m_recorded` as a cache of what this server last wrote. I write only values that differ from it, and I merge the new results into the cache only after commit. Activation has to forget the cache for the rule's conditions, because the editor's save resets NCVAL to False. A relation stops at its first false side, so the other side keeps its older value. The tests should check NCVAL after a run, including that short-circuit case.